Every end-to-end test program repeats the same ending. It runs the suite and returns CTest's "skipped" exit code when nothing failed but the environment couldn't start. Each one keeps its own copy of the constant 77, and the copies are written in slightly different styles. The skip rule should live in one place so all suites apply it identically.

Each suite's main constructs a QCoreApplication and the test object, then calls QTest::qExec. It returns 77 if there were no failures and g_environmentMissing is set, and otherwise returns the failure count. Across the suites this shows up as an if-block in some files and as a ternary in others, and each file declares its own SKIPPED constant. One suite's main even uses char** argv where the rest use char* argv[]. I want a single shared helper in the common e2e support code, taking the test object, argc, argv and the environment flag.

The flag has to be passed by const reference, not by value. The test cases set it while qExec is running, so reading it any earlier would give the stale false. After that, each main shrinks to one call, and the local SKIPPED constants go away. The support source then needs to include QTest. The thing to pin down is behaviour. A suite with zero failures and a missing environment must still exit with 77. Any real failure must still win over the skip, even when the environment is also missing.